The module should gain four AutoLISP surface functions: kaf-contours, kaf-surfaceStatistics, kaf-volume and kaf-volumeToDatum. Each works on a list of mesh handles, and some take an optional layer and trailing arguments that callers may leave out. The shared argument readers cannot support this today. They cannot read a handle list through to its closing RTLE when that list is the last argument. They have no way to read a layer given as a string or as nil. Their positional walk treats any missing argument as "Too few arguments!", so optional trailing arguments are impossible. These functions need all three to parse their calls correctly.

Today ReadHandleList collects strings and echoes "End Handle: %s\n". It never examines the RTLE of a list that is the call's last argument, and it leaves the cursor null, so callers must test the cursor before stepping on. That suits the existing functions. A surface function whose handle list may come last needs the list read to its RTLE, with nothing echoed, and the cursor left on the RTLE. Otherwise the positional walker cannot step past the list consistently. ReadPositionalArguments takes a fixed count and reports "Too few arguments!" whenever the chain ends early, so it cannot express optional trailing arguments.

I will add ReadCompleteHandleList rather than change ReadHandleList, because the existing callers probably rely on the echo and on the null cursor. The new reader skips non-string nodes until it reaches an RTLE and stops on it. If the chain ends first, the cursor is null, matching the "null when the chain ended inside the list" rule that ReadPositionalArguments already documents for lists. A null string pointer becomes an empty handle.

For layers I will add an inline ReadLayer taking a std::optional<std::wstring>. RTSTR sets the text, and a null string pointer becomes an empty string. RTNIL resets the optional to mean no layer given. Any other type returns false and leaves the layer untouched, like ReadInteger. This needs <optional> in the header.

For optional arguments I will give ReadPositionalArguments a `required` parameter. A chain that ends after at least `required` positions ends the walk with true. Below that, it is still "Too few arguments!". The old four-argument signature stays as a wrapper passing count as required, so current callers keep their behaviour unchanged.

Beyond this header, I also need to export the new workers, extend the function table from 12 to 16 entries (codes 10–13), and add result-node helpers for reals, longs and lists. Tests should pin down four things. First, ReadCompleteHandleList stops on the RTLE with the cursor there, and leaves the cursor null on a truncated chain. Second, empty and null strings become empty handles. Third, ReadLayer handles RTSTR, RTNIL and a wrong type without changing the value. Fourth, in the required-count walk, a chain ending exactly at `required` succeeds, one ending below it fails with the message, and the old overload is unchanged.